The benchmark file has two near-identical benchmarks that reduce a 4000 x 3000 photo-like image: one to 1600 x 1200 and one to 1597 x 1198. Apart from the target size they duplicate setup, loop and reporting, so any fix or change to how the reduction is measured must be made twice. I want a single benchmark that covers both target sizes, still reports in milliseconds and still counts source pixels as items processed.

Today BM_Reduce4000x3000To1600x1200 and BM_Reduce4000x3000To1597x1198 each build a photoLike(4000, 3000) source and allocate the destination as paddedStride(w, 24) * h. Each then constructs a Resampler per iteration and calls resample with its own width and height. Both set items processed to iterations times 4000 * 3000 and register with kMillisecond. The only differences are the two constants. The second size is there because its ratio to the source is not a round number, and that reason is not written down anywhere. I plan to fold them into one function that reads width and height from state.range(0) and state.range(1). I will register it with ->Args({1600, 1200})->Args({1597, 1198}) and add a comment saying why the odd size is there.

The obvious alternative is a helper function called from two thin benchmarks, but Google Benchmark's argument mechanism already exists for this. With it, both cases appear under one name with their sizes as suffixes. The ranges come in as int64_t, so I cast them to int32_t to match what resample and paddedStride took before. The destination allocation must use the parameters and not the old literals, or the 1597 case would be sized wrong. Items processed stays tied to the fixed source dimensions, so throughput stays comparable across the two cases. Result names change, so any scripts or baselines that match the old benchmark names probably need updating.